Printing a number whose value is a whole integer within the 32-bit range first formats it into a temporary local buffer and then copies the result into a fresh block. It should be written straight into its own block, with unchanged output and clean handling of allocation failure.

Today JsonPrintNumber declares a local char array of kJsonNumberTextSize for every call, but only the integer branch uses it. That branch runs JsonFormatInteger into the array and then hands it to CopyToNewBlock, so the text is formatted once and copied once. The non-integer branch already allocates a kJsonNumberTextSize block with JsonAllocate and formats into it directly. I want the integer branch to work the same way: allocate, format in place, and return the block with the length JsonFormatInteger reports. That drops the extra copy and lets the local array go.

The block size should fit integer text, not kJsonNumberTextSize. I'll add a 21-byte constant: a sign, 19 digits and the terminating zero. That covers any 64-bit integer, which gives margin because the epsilon test only holds integerValue to within one of the 32-bit bounds. If JsonAllocate returns null, the function returns kNoText. Tests should check 0, -2147483648, 2147483647 and ordinary negatives print as before, and that a failed allocation returns kNoText.